A household that has never kept its own price list cannot check an invoice until it types in every regulated price by hand, which few people will do correctly. In "Цени на тока..." it should be enough to pick the grid area once (for example Югоизточна България) and have the regulated prices filled in and saved. After that, a 2026 invoice should be checked from just its dates and meter readings, with the right lines, sums and VAT on screen and in the PDF. This needs a test that drives the whole path end to end.

The test class already covers prices that the user types into the price list window: pricesStoredInThePriceListWindowCount saves prices there, reloads them in the check window and compares "SumaDDS". Nothing covers the case where the regulated prices come from the program itself rather than from the user. That path is what a household without its own price list depends on, so I want one test that goes from an empty price list to a checked invoice and a printed PDF.

The test opens the price list through m_shell->showPriceList() and clicks the button for regulated prices. That button asks for the grid area in a modal dialog, so the dialog runs inside the click and QTest::mouseClick does not return until it closes. The modalanswer.h helper is probably meant for message boxes with fixed buttons. This dialog needs a combo choice before it is accepted, so I use a QTimer parented to the price list window that polls QApplication::activeModalWidget() every 10 ms. It waits for a QDialog named "Rayon", stops, then picks the "cboRayon" entry whose text starts with "Югоизточна България" and accepts. I match on the start of the text because the entry may carry more after the area name. Parenting the timer to the window means it is cleaned up with the window if the dialog never shows.

After clicking save, I check that the saved price list file contains "2026-07-01". That proves the regulated table was written with its dated periods and not only shown in the window. The invoice I check, 09.01.2026 to 10.02.2026, falls inside one period, so the split at that date does not come into play here. It is still worth confirming that the date is stored.

For the invoice I type only OtData, DoData and the day and night readings: day 12000 to 12380, night 6000 to 6190. With the south-east prices, the table should become visible with ten rows, a tax base ("Danachna") of 61,50, VAT ("DDS") of 12,30 and a total of 73,80. If the table stays hidden, QVERIFY2 reports refusal(), so a failure explains itself. The ten-row count guards against a component being dropped or doubled by the regulated table. The totals guard the rates and the rounding.

The PDF is part of what the user keeps, so I write it to the test directory and check that it starts with "%PDF-". Where text extraction works, I look for the transmission line "Пренос през електропреносната мрежа", its unit price "0,00419 €", and the three summary lines for total, base and VAT. I compare against the simplified text so that line breaks in the extraction do not matter. The text checks sit behind #ifndef Q_OS_WIN, as pdfText probably needs a tool that is not there on Windows, but the PDF is still written and its header checked everywhere.

Beyond the test, the price list window needs the regulated-prices button and the area dialog, with those object names, and the shell must let the test open that window. The test includes the price list window header and QTimer, QDialog and QComboBox. The new slot is declared next to the other price list test so the order of cases stays readable.